The logic that keeps the paddle under the ball lives inside the search code as a private helper. It works on a player hand, but only the search can use it. Scenario-driven play and other callers that drive a hand tick by tick have no way to say "follow the ball for a tick". They would have to copy the rules for where the pointer must sit so that it steers the paddle. Following the ball should be something the hand itself can do, with the same behaviour the search has today.

Today Search::steer takes the ball's centre x, clamped to the client width. If the pointer is already within SteerSlack of that x and sits over something that steers, it only ticks. Otherwise it moves toward that x, keeping the current row when that row still steers there, and falling back to steeringRow. A point steers when it lies over a component whose OnMouseMove is the Fanger handler, or the Hinder7 handler while ziehen is false. steeringRow searches outward from PreferredRow in steps of 5, staying between HeaderHeight and ClientHeight, and falls back to PreferredRow. None of this needs search state; it only needs the hand's form and pointer. So I am moving it into PlayerHand as followBall. The alternative is to expose steer and steers from the search, but that would tie callers to the search module.

SteerSlack, PreferredRow and BallHalf move along as local constants. The search keeps its own SteerSlack with a new meaning, the carried-bar tolerance, so its comment needs updating. follow then calls hand.followBall(). Behaviour must stay identical. A test should pin three cases: it only ticks when the pointer is already close and steering; it keeps the row when that row steers; and it picks the nearest steering row when the pointer is over the hand or the displays, or when there is no pointer yet.